When the emulated device reports a system version below 6.0, the address book still behaves as if a permission exists: its status can read not determined or denied. Before 6.0, iOS had no such permission, so every app could use the book. The status should read authorized there and should stay gated from 6.0 on.

Right now `UIDevice::setSystemVersion` only updates the Foundation and CoreFoundation version numbers. The address-book fake does not know the system version, so `ABAddressBookGetAuthorizationStatus` returns whatever status was recorded, even on a 5.1 device. That is wrong because the permission only appeared in 6.0.

I plan to keep a flag in the address-book state for whether the system asks at all. `setSystemVersion` sets it from whether the release is at least 6.0. When the system does not ask, the status reads authorized and a request for access grants without prompting, while the recorded status stays intact. I prefer this to overwriting the stored status because switching back to 6.0 brings the old refusal back.

Fixtures that reset the test seams also need to restore the flag. The home-screen version test needs to expect authorized at 5.1.

The test in this file sets the status to denied. It then checks that 4.3 and 5.1 read authorized and that 6.0 and 10.0 read denied.